The marshal and entry code carries conveniences that only the tests use: a `Fields` that owns copies of its text, a `split_fields` that returns a vector of strings, and a `dispatch` that collects the whole reply as one string. I want the shipped library limited to the view-based paths it really runs, while the tests keep checking the same behaviour.

Today `marshal::Fields` has two modes. One keeps an `owned_` vector of strings and builds views over it. The other holds views into request storage that the dispatcher may reuse for buffers. `reusable_storage()` is empty in the owning mode. This test file builds `Fields` straight from a vector of strings and imports `orvelapi::entry::split_fields`. I am dropping the owning constructor and `owned_` from `Fields`, and the extra overloads from `entry` and the dispatcher header. So the tests need a small test-side header, `bridge_parts.hpp`, that provides a string-returning `split_fields`, an `OwnedFields` that keeps the strings alive and hands out a `Fields&` through `get()`, and a collecting `dispatch`. The owning wrapper probably has to leave the storage span empty, so nothing writes buffers into text it owns.

In this file, the field-splitter tests only change their `using`. The `Fields` test keeps its assertions. `header(1)` and `argument(3)` read through, and a one-field request answers an empty `header(2)`. A missing `argument(4)` must still raise the runtime error. Because `get()` returns a reference, `owned` must outlive `fields`. The marshal tests switch to the same helpers.